Today `--simulate` stands for exactly one device, and giving it twice just keeps the last one. A simulated device also forgets everything between runs: it always comes up with the version given on the command line, even after it reprogrammed itself in an earlier run. That makes it impossible to script realistic cases, such as several devices plugged in at once, or checking that an update "stuck" on a second run. Each `--simulate` should add one device on its own USB port, up to a sane limit. A new `state` key should name a file that carries a device's version from one run to the next.

Right now `ProgramOptions::simulate` is a `std::optional<SimulatedDeviceOptions>`, and `SetSimulate` parses the value into a fresh device and assigns it over whatever was there. So a second `--simulate` silently replaces the first. Every consumer tests the optional: the parse-time clash with `--replay`, the HID stack that plugs a single device, the fuzzer, and the tests. The device's firmware version comes only from the `version` key and its default, so nothing survives the process.

I turn the field into a `std::vector<SimulatedDeviceOptions>` and have `SetSimulate` append to it. That fits the existing option-table callback without changing how options are dispatched. It is simpler than inventing a separate option or a list syntax inside one value. An empty vector means "hardware or replay", so the `--replay` conflict check becomes `!o.simulate.empty()`. On the stack side, each entry is plugged with port `i + 1`, in the order of the options, so a script sees stable paths from run to run. The option's help text should say that each repeat adds one device on a port of its own. The unknown-key message and the help text both have to list `state`.

For persistence I add a `state` key to `ApplyKey` that stores the path in a new `stateFile` member. The stack reads it at start. If the file exists, its version overrides `version`. It is written through a `flashWritten` hook when the device reprograms itself. A failed write only warns, while an unreadable state file is an error. Two devices sharing one state file would overwrite each other's version, so `SetSimulate` rejects a second device that names a path already taken. An empty path never conflicts, because many devices without state are fine.

I also cap the count with `kMaxSimulatedDevices` at 16, on the grounds that more devices than a machine has USB ports is a script mistake. The check runs before parsing the new value, on `size() == kMaxSimulatedDevices`. So the 17th occurrence fails with "at most 16 devices", and exactly 16 passes. Because this check comes first, a bad value in an over-limit option reports the limit, not the bad key.

Tests need updating from `->` to `.at(0)` and from truthiness to `size()`/`empty()`. New tests should pin down these points:
- two `--simulate` options yield two devices in order;
- the 16/17 boundary;
- the duplicate-state-file rejection, including that two stateless devices are allowed;
- `state=` parsing;
- that `--simulate` together with `--replay` is still refused with several devices.

The fuzzer should check every device instead of the single optional one.